When a start picks stock group 0, nothing writes `LastGroup` to the settings file, so the file never records the group shown. Once that write does happen, a start that has already told the user the settings file is unreadable must not warn them a second time.

Today `mnuSet_Click` calls `StoreSettings` for `LastGroup` only when `QuerySetting` returns a different value. A missing value reads as 0, so showing group 0 never writes anything, and the test currently checks that `LastGroup` is absent. I want the store to happen on every call, so the file holds `LastGroup=0`. The trouble is the start where `settingsLost` is set. The user has already been told the file cannot be read, and the start's own write of the shown group would fail and trigger `sayNotStored` again.

I don't want to put a `settingsLost` guard in `mnuSet_Click`. The failure should still be held and cleared in one place, so I am giving `SettingsReport` a mode that says the failures were told before. `Main` opens one such report, in an optional, when `settingsLost` is set. A global count tracks open reports of that kind. The report that closes last drops the held consequences silently if any such report was open when it ended, and otherwise says them once as before. Nested window-load reports inside the start then fold into this silence.

The test should expect `LastGroup=0` in the file, and it should also pin down that an unreadable start gives no second message.